Drawing the date graph after a query change is slower than it should be. Emptying the working date tables and refilling them are not one unit of work, and the freshly written date rows are then read straight back from the database, more than once, to plot the bars and to work out the weighted average. I want the refill treated as a single all-or-nothing step with one commit. Data just written should be used directly instead of re-read. The plot, the weighted mean, the MSWD and what ends up in the tables must not change.

Today `run` works out `fillDates` and `fillGrouped`, calls `emptyTable` for each table that needs it, and then calls `fillWorkingTables`. That function opens its own `Transaction` on `m_dm.KVtmp`, writes KVTemp2 and KVTemp2g through `RowWriter`s, flushes them and commits. The deletes happen before that transaction starts, so they are committed separately from the inserts. After the fill, `run` always calls `readTable(u"KVTemp2"_s, u"Interpretation"_s)` to get the rows it just wrote. Near the end it opens the table, takes `recordCount()` and hands both to `WeightedMeanOfDates`, which reads the same rows a third time.

I want one transaction that covers both emptying and refilling. I'll open it in `run` only when `fillDates || fillGrouped`, holding it in a `std::optional<Transaction>` so the no-refill path opens nothing. `fillWorkingTables` then drops its own transaction, and `run` commits right after the fill. If anything throws in between, the transaction's destructor should roll back, probably leaving the old contents in place instead of empty tables. I still need to confirm `Transaction` really rolls back when it goes out of scope uncommitted. I also need to check that nothing between the empties and the fill, such as `m_dm.Querydm->close()`, commits or needs its own transaction on `KVtmp`.

To avoid the read-back, `fillWorkingTables` takes a `QList<Row> &rows` and appends each date row as it goes to `dates`. It stores the values the table gets: the `interpretation2` key, and the `orZero` forms of plus and minus instead of the raw ones. The header comment gets updated to match. `run` calls `readTable` only when `!fillDates`. That covers the grouped-only refill case, where `rows` comes back empty from the fill and has to be read. The risk is mismatch. `readTable` may order its result by the key field, or it may convert types in a way that in-memory `QVariant`s don't. For example, the column might store less precision than a double, or turn nulls into something else. I need to look at `readTable` and the column definitions to be sure the in-memory list really is "in the table's order" and value-identical. If `readTable` sorts, I must either sort the same way or keep reading.

For the weighted mean, rather than making `WeightedMeanOfDates` accept a list, I'll build a `std::vector<calc::AgeSigma>` from `row.age` and `row.ageErrorAv` and call `calc::WeightedMeanOfAges`. That only matches the old result if the table being averaged is KVTemp2 with its filter off, so every row counts. It also requires `WeightedMeanOfDates` to do nothing beyond passing age and sigma on, such as skipping nulls or zero sigmas differently. I'll check that before removing the `recordCount` path. The table's `refresh`/`open` stays, since other code after it may still use it.

Beyond the header declaration, nothing else should need to change. Any other callers of `fillWorkingTables`, if there are any, would now run without a transaction of their own and would need one.

Tests should pin down a few things. After a full refill, the rows handed back must equal what `readTable` returns for KVTemp2, in order and value by value, including zeroed plus/minus errors. The weighted mean and MSWD must be the same as before for a dataset with several dates, and also for one with a single date, where `mean.n > 1` fails. A grouped-only refill must still plot from the table. A failure injected mid-fill must leave both tables as they were.